Showing a large video frame costs two full passes over memory. Each 32-bit frame is first copied into the widget's 24-bit buffer, and the next paint reads that buffer back to build the scaled device-pixel copy. At 4K the buffer is larger than the caches, so the read-back hurts most exactly where frames are biggest. I want the device copy prepared in the same pass as the buffer, and no buffer write at all when nothing needs it. Output must stay identical to what QPainter draws, and frames with translucent rows must still blend correctly.

Today `uxCopyOpaqueRows` switches on the frame format and copies each row into the RGB888 buffer with `copyRow`, using the SSSE3 shuffle or the scalar path. It stops at the first row with transparency and returns how many rows it copied. Later, `draw` checks `isCurrent` against the buffer's cache key, device transform and target. When the frame is new, `rescale` recomputes the whole mapping, including the source row of every device row. It then expands each RGB888 row back to RGB32 and picks columns from it. So every frame writes roughly 3 bytes per pixel and then reads them straight back, and the geometry tables are rebuilt even when only the pixels changed.

The fix is to let the ingest step fill the device copy while each frame row is still in cache. For opaque pixels, a sample taken from the frame's own row with alpha forced to 0xff gives the same value as one taken from the buffer. To make that possible, I split the geometry work into a `layOut` step that builds `m_columns` and a new `m_rows` once per geometry, and leave `rescale` to only fill pixels. Keeping `rescale` on the buffer, or handing the job to `QImage::scaled`, would leave the second pass in place.

When the mapping is one to one, the device copy already holds everything. In that case I skip the buffer entirely and remember it as stale, and `complete()` writes it out from `m_scaled` when something reads it. That is why `draw` now needs a non-const frame. `draw` calls `complete` unless it can blit a current copy for unchanged geometry, because otherwise either `rescale` or the caller's QPainter reads the buffer. For buffers over 16 MiB, rows whose destination is 16-byte aligned are written with streaming stores so they don't evict the cache, followed by an sfence. SSE2 is part of every x86-64, so that path needs no runtime check.

The transparent cases need care. If a translucent row appears in the one-to-one path, the caller blends over the buffer. The buffer must therefore receive the opaque rows written so far. If the previous frame lived only in the copy, it must receive every row, since the rows past the break still hold that frame. `m_frameKey` then drops to 0 so that `draw` rescales. In the sampling path, the key is set only when all rows were copied. It is read after the writes, because taking the buffer's bits probably moves its cache key; `writeBuffer` handles this the same way. When the geometry or frame size changes, ingest lays out again. Without a known device transform, it falls back to `uxCopyOpaqueRows`.

A few other pieces come with this. `uxCopyOpaqueRows` and ingest share the format switch, which moves into a small helper. When the copy grows, `layOut` frees the old image before allocating the new one, so the two never coexist. A settable pixel ceiling lets the widget leave very large targets to QPainter, and changing it forces a fresh layout. The widget's frame handling also has to route through ingest and call `complete` before any other read of the buffer; that still needs a look.

Tests should check that ingest followed by draw matches QPainter drawing the buffer. They should cover 1:1 720p, 1080p and 4K down to 720p, a 1.5 device ratio, ARGB32 and RGB32, and translucent rows at 0 and mid-frame. They should also cover a second frame taking the other path, a resize that resamples a buffer left stale, and a pixel ceiling small enough to refuse the copy.